The pad-word constants used by the test suites are declared separately in several test support headers. The stage-play and scene headers each carry a kPad… set, and the player header has its own. The copies overlap and could drift apart. Tests should share one definition of the default pad bits, with a single naming.

Right now the scene test support header declares kPadDown, kPadLeft, kPadDecide, kPadPause and the rest as bit values. The stage-play support header repeats most of them. The player test header defines kDown/kLeft/kRight/kUp and kAttack/kJump/kSub/kChange over the same bits. Three copies of one mapping is the problem. I will move a single set into a shared pad-words header using plain names like the player header's (kDown, kDecide, kCancel, kButton2, kButton3, kPause and so on), and include it from all three support headers. The player header keeps its game-meaning names as aliases: kAttack = kDecide, kJump = kCancel, and so on.

Every user of the kPad names has to switch over. That covers MashButtons in this end-screens test, the weapon-select, menu and stage-select tests, and QuitAfter and the replays in the stage-play tests. The bit values do not change, so the replays stay the same and the existing tests should keep passing as they are. That is the check.